The window road report prints how long the metadata fetch takes (refs, sizes and kinds), but it says nothing about whether the GUI stays responsive while those answers arrive. We already record the longest stall during the pin load. We have no matching figure for the stretch from the request to the last metadata answer. That is exactly when many small replies land on the main thread. I want the printed metadata section to report the longest GUI stall over that stretch next to a 100 ms target, so a regression there is as visible as the load-stall one.

The measuring side now records a second stall meter in measureWindowRoad. It starts when the "/pin/ls" request line first appears, together with the existing stall meter. It stops inside checkDone at the moment metadataMs is fixed. The result goes into the figures object as "metadataStallMs", next to "metadataMs", "sizes" and "kinds". What remains is to print it in printPinRoad. The metadata block there currently writes a summary line with the sizes count, the kinds count and metadataMs, then the count line. I want one more indented line right after that summary, in the same shape as the other rows: a label, the value in milliseconds, and "target 100 ms".

The formatting I need is the same one the table rows already use: read a double from a QJsonObject by key, round to zero decimals, and append " ms". Inside printPinRoad that lives in a local lambda called ms. It takes only a key and returns a closure over a row object, because the row table wants a cell function. For the metadata line I already have the object in hand, so a plain two-argument form, ms(object, key) returning the string, is the natural call. I'll give that helper the name ms and keep it outside printPinRoad.

That is where the local name gets in the way. Inside printPinRoad, a local lambda named ms would hide any outer ms. The new call ms(metadata, "metadataStallMs") would then resolve to the one-argument lambda and fail to compile. I could name the free helper something else. But ms reads best at a call site where the result is plainly milliseconds. The local lambda is really a factory for column cells, so I rename it to column and update every row that uses it: loadMs, rawMs, tableMs, tableRefreshMs, searchMs, searchClearMs, stallMs, worstStallMs, windowTableMs and windowStallMs. I leave the rows with bespoke lambdas alone (body MiB, load/raw ratio, rows matched, peak memory, window peak memory). The rename only touches the name, so the table output stays as it was.

I also considered routing the metadata stall through the row table. But that table is keyed on per-size figures arrays, and the metadata figures form a single object printed in their own block. Forcing it into a column would misrepresent it, so a dedicated line beside metadataMs fits better.

For edge cases: metadataStallMs starts at -1 and is only set when checkDone sees every expected answer. If the metadata never completes, the recorded value stays -1, and the line would print "-1 ms". That matches how metadataMs already behaves in the summary line just above it, so the two stay consistent. Where that summary is guarded by a condition, the new line sits inside the same guard, so it only appears when the metadata section appears at all. I should double-check that the measuring side inserts "metadataStallMs" under the same condition as "metadataMs". Otherwise the key would be missing and toDouble would quietly give 0, which would look like a perfect result.

For testing, I'd run the window road with waitForMetadata set and check three things. The printed report should contain the new stall line with a non-negative value and the 100 ms target. The row table should be unchanged apart from the rename, since every renamed row should still print the same values. And the stall value need not be bounded by metadataMs, because metadataMs is measured from sinceTable while the stall meter starts at the request.